When the recovery destination sits on a file system mounted read-only, the user gets the same "you do not have permission to write into this folder" alert as for a folder they lack rights to. That message is misleading. A read-only destination should be reported as read-only so the user knows to pick another folder on a writable medium.

Today RecoveryChecks::Check asks only Environment::writable, which is an access(W_OK) test. Any failure becomes kNotWritable, and the window then shows the no-competence alert. access does say why it failed: errno is EROFS when the file system is read-only. So the information exists but is thrown away. I want a separate outcome, kReadOnly, ahead of kNotWritable. I also want a new optional readOnly question in Environment, so tests can still answer for the system. The system answer calls access again and checks that it fails with EROFS. This is simpler than digging through mount flags via QStorageInfo. When readOnly is unset, Check falls back to kNotWritable. That keeps older test environments working, and the header comment should say so. A missing folder is not reported as read-only.

The window's switch needs a case for the new outcome. It can reuse the same title and button with a different body text, so alertNoCompetence should take the text key as a parameter. Tests should pin down the order of the checks with the readOnly column, and both alert texts. A root-only test should mount a read-only tmpfs and check that the system answer and Check both report kReadOnly.